The report tool runs its print and printers commands itself, so the printing code ships inside the tool. These commands should instead be handed to a separate print program, qmxdiy-report-print, installed in the same directory as the tool. The tool passes the arguments and returns that program's output and exit code. If the print program is missing, both commands must fail with exit code 2 and a message naming the path where it was expected. Every other command, such as eval, must keep working without it. File names with quotes, spaces or Chinese characters must reach the print program unchanged.

Today main checks isPrintCommand and calls runPrintCommand, which sets up printing in the tool's own process. isPrintCommand and the kPrintHelp text both sit in the printing source next to that code. So any build of the tool that can print carries the whole printing stack, even for commands that never print. I want main to stop calling into printing and instead launch the print program, found in the same directory as the running binary. The print program keeps runPrintCommand. isPrintCommand and kPrintHelp probably move into a small launch unit that main includes, because the tool still has to recognise the commands and show their help without linking the printing code.

The launch must pass argv as a list of arguments, never build a shell command line. A file name like "it's a 报价 file.fp3" has an apostrophe, spaces and non-ASCII text, and quoting it for a shell is where it would break. The print program's stdout, stderr and exit code go back unchanged. A file that cannot be read must still give exit 2, the message "PATH: No such file" on stderr, and nothing on stdout, exactly as the in-process command did. If the print program is not there, the tool reports its full expected path followed by "is missing" and exits 2, the same code as bad usage. This has to hold for both print and printers. I also need to confirm that the help output still includes the print section after the move.

For the test, the tool helper gets an optional program path. It defaults to the built qmxdiy-report, so the existing tests are unaffected. A new test checks that the odd file name comes back in the error word for word, which proves the arguments arrive intact. It then copies only qmxdiy-report into a temporary directory and runs both commands from there. Each must exit 2, with the message naming qmxdiy-report-print in that directory. Finally, eval on 1+2 from the copied tool must still print 3, which pins down that only the print commands depend on the print program.

Every run uses a CUPS_SERVER socket path that does not exist, so the test never depends on a real print server. The virtual-printer tests stay as they are and now go through the print program the same way.